The stage 8 floor map is 7200 rows tall, but its bottom stretch probably does not get the floor tile. Only 200 strips are drawn per layer, and the map needs 225. Every part of the map, including the bottom, should show the floor under the structures, and a test should catch any gap.

Right now CBG8::BuildMap builds a one-tile strip. It then has its Composer put one strip per 32 rows down the whole kMapHeight, all in the same batch as the stronghold pieces. A layer of the draw queue holds 200 draws, so past about 6400 rows the strips are probably dropped, and the lowest rows are left unlaid. CBG6 builds its yard the same way. The shared map_paint::LayFill already lays a fill cell over a map of a given height. I'll make it blit and clear whenever Queue refuses a strip, then queue that strip again. Then I'll have both stages call it. That is better than a local workaround in each stage, and better than raising the cap. CBG8 then stops putting strips through Composer and drops its own kStrip and kTile.

The existing test only checks that enough of the map is bare tile overall, and that passes even with the bottom missing. I'll split the map into 320-row bands and sample each one. Each band must have more than 200 pixels that match the tile at the same offset. That is out of about 1150 samples for a full band. The last band is only 160 rows, so it has fewer samples, and the threshold still has to hold there. I need std::min to clip that band, hence the algorithm include.